Looking up the selected queue entry walks the whole queue every time. With queues of hundreds of thousands of entries, this makes selection-driven updates slow. The lookup should be fast for an entry among the selected singer's songs and still correct otherwise. If the incremental queue counts fail midway, they should recover instead of being left half updated.

Right now SelectionController::selectedQueueEntry scans every entry in the model's queue for the selected id. ListPresentationController already follows the queue chunk by chunk and keeps chunkSingers_, a sorted list of the singers in each chunk. That lets a lookup check only the chunks holding the selected singer and skip the others with a binary search. I'm adding a lookup on the presentation controller that first brings the counts up to date through followQueue, then walks only the matching chunks. If the entry isn't found that way, it falls back to a plain scan, because the entry may no longer belong to that singer. The lookup has to stay noexcept, since selection reads it from a const path.

followQueue can throw partway through counting, probably on allocation. When that happens, followedQueue_ would still point at the old queue while the counts are half applied. The fix is to move the counting into a helper and, if it throws, reset followedQueue_, queuedSongsBySinger_ and chunkSingers_ so the next call counts from scratch. Only after a successful count is followedQueue_ set to the new queue. QueueDurationPrefetch has the same problem and gets the same fix: it forgets its durations on failure, and scheduleQueueDurationPrefetch swallows the error so it can retry on the next request. The IdHashMap comment should also change, because the map is now kept across many changes. The test should select each singer's last queued entry after every kind of queue change and check that the lookup returns that entry.